Tool windows that open in the top leading corner of the screen land on top of the project windows there. That covers the project tree, which is exactly what those tools work on, so the user has to drag each new tool window aside before they can select anything. Such a tool window should open just beside the visible project trees, as long as it still fits on the screen. If it would not fit, it should stay where it normally opens.

Right now `VavoziriApp::openWindow` creates the tool window, adds its actions, records it in `tools_` and brings it forward. The window's scene decides where it goes, and nothing checks what is already there. For a scene whose placement is `WindowPlacement::topLeading`, that corner is usually where the document windows sit, and their `contentView()->tree()` ends up hidden under the tool.

I'll add a placement step that runs only once, when the window is first created and its placement is top leading. It works in global coordinates. It takes the window's frame geometry and, for each visible document window whose tree is also visible, maps the tree's rect to the screen. If the frame overlaps that rect, the frame moves so its left edge is one pixel past the tree's right edge. It only moves if `treeRect.right() + frame.width()` is still within `availableGeometry().right()`, so the tool never gets pushed off the screen; otherwise it keeps its place. Cascaded document windows complicate this, because stepping past one tree can land the frame on the next tree. So I repeat the pass until nothing moves, capped at one round more than the number of documents, which guarantees the loop ends. If the window has no screen yet, I skip the whole step. Doing this only at creation means a tool the user has moved is not shifted again when it is reopened.

Now that the tree is needed here, the `ContentView` and `QTreeView` headers have to be included, plus `QScreen`. For a test, I would open a top-leading tool over a visible document window and check that its frame starts just right of the tree. With a narrow screen, the window should stay put.